The writer class that produces the nested-dictionary text of a text layer's engine data is called DictWriter. That name says nothing about what it is for. Meanwhile the PSD code is gaining other structured writers, such as the descriptor writing in the type tool record. Next to those, a generic "dict" name is ambiguous and makes the code harder to navigate. Rename the writer so its name says it writes engine data. Update every user, including the engine data document, the type tool info code and the tests, so the project builds and behaves exactly as before.

Today the engine data document code is a set of free helper functions in an anonymous namespace. They are lines, closeArray, colorDict, paragraphProperties, runCharacterStyle, normalCharacterStyle, fontEntry, resourceSet, adjustments, paragraphRun, styleRun, gridInfo and rendered, plus the public EngineDataDocument::write. Each takes a DictWriter by reference. The writer only appends UTF-8 lines, "<<"/">>" tags with tab indentation, and UTF-16 strings with escaped delimiters into a QByteArray it does not own. Its header comment already describes it as writing the nested-dictionary text of a text layer's engine data. The name is simply narrower in meaning than the class's own documentation.

The reason to rename now is that TypeToolInfo is moving to a Descriptor builder for the text and warp descriptors. With that change, the module would have two "structured dictionary" concepts sitting side by side: an Action descriptor and the engine data text. A reader seeing "DictWriter" could reasonably think it writes descriptors. Naming it after engine data removes that ambiguity. I could keep the old name and rely on the comment instead, but the confusion shows up at call sites, not in the header. Another option is a type alias for a transition period, but nothing outside the PSD writer and its tests uses this class, so a clean rename is simpler.

The change itself is mechanical. The header and source move to new file names, and the class, constructor and member definitions (nl, utf8, attr, openTag, closeTag, attrUTF16) take the new name. In this file, the include switches and every helper's parameter type changes. The EngineDataDocument header's forward declaration and the signature of its static write change to match. TypeToolInfo includes the new header too. Its other include changes come from the descriptor work and are unrelated to this rename. No behaviour changes: the bytes appended by each method stay exactly as they are.

What else needs touching: the build file probably lists the source and header, so the renamed files must be updated there. I should also grep the whole project for any remaining "DictWriter" mention, in comments, other includes or documentation, so nothing dangles. Any stale forward declaration would still compile until someone used it, which is exactly the kind of leftover worth catching now.

Edge cases are few, since this is a rename. The one real risk is a half-done rename that leaves a forward declaration of the old class while a definition of the new one exists. That would cause a confusing incomplete-type error, or worse, link against an old object file in an incremental build. A clean rebuild settles that.

For tests, the existing writer tests get renamed along with the class. The parameterized escape suite becomes EngineDataWriterEscapes, and the tag-balance test moves under EngineDataWriter. They keep their byte-exact expectations: the "\n/Text (" prefix with the UTF-16 BOM and escaped bytes, and balanced, indented tags. Because those expectations do not change, they pin down that the rename altered nothing in the output. The engine data document and type tool tests should still pass unchanged as well.